The save-game loader accepts files that the game itself could never write. A negative loan, deposit, credit limit, worker price or other fixed amount loads without complaint. So does an empty player name. So does an overall expense far larger than anything the player owns, plus the workers' wages, could add up to. Loading such a file puts the game into a state that play can never reach. The loader should refuse these files and give the line number and a clear reason, as it already does for other damaged files.

Today `rangeOf` looks a name up in `kRanges`. It then gives staff and asset stems their flag range, and everything else of 32-bit type accepts the full signed range. Because of that, `kredit`, `bank`, `godikredita`, `cenarabochego`, `procenti`, and the per-row `cena…`, `rashod…`, `pokupka…` and `dohod…` figures all accept negatives. The current reading-rules test even relies on this, loading -2147483648 into `godikredita`. The game never lets these figures fall below zero, so I want one predicate that names them: the fixed names, plus names built from each `kStaff` and `kAssets` row. `rangeOf` should return 0..kI32Max for them. I put that lookup after the `kRanges` pass, so an explicit range still wins. Figures that really can go negative in play, such as `nalichnie`, stay open. The "smallest money figure" case therefore moves to `nalichnie`.

The name check goes through `nameProblem`, and that function passes an empty string. The game won't store an empty name, so an empty value for `imia` must be refused with "пустое имя". The existing test that accepts an empty name becomes a refusal case instead.

The harder part is `rashod`. The file holds no per-worker wages. What I can do is add up the `rashod` of every asset and staff row whose flag is 1 and treat the remainder as the workers' share. Each wage is stored as 16-bit, so the remainder can't exceed kI16Max times `nomerrabochego`. This test runs only when there is at least one worker, and it bounds only the excess. I read the values through `parseWhole` into int64 so the sum can't overflow. By that point every line has already passed its range check. The refusal points at the `rashod` line, reached via `lineOf`. For the same reason, the hiring handlers elsewhere should refuse a purchase whose remaining cash doesn't fit in 32 bits, rather than letting `nalichnie` wrap.

The tests should pin down several cases: a negative `kredit` on line 8 and a negative `cenarabochego` on line 18, each refused with the 0..2147483647 message, and the empty name on line 2. They also need a file with one worker, nothing owned and an expense of 40000, refused at line 16. The round-trip test currently fills every I32 with negatives. It should use positives instead, then set negatives explicitly only for the figures that can be negative in play, so it still proves those values come back.